When the publisher tool reports on mirrors, any account name and password written into a mirror URL would be echoed in the messages and logs. Messages should show each mirror URL with the login taken out. A URL that cannot be read as one should be shown as given.

Today this file only turns a file name into its URL-encoded form. Nothing strips a login from a whole URL, so a message that prints a mirror as given prints its account and password too. I don't want to pick the user-info apart by hand, because of percent-encoded "@" and ":" in passwords and IPv6 hosts. The project already links libcurl for transfers, so I'll let the curl_url handle do the parsing. I clear CURLUPART_USER and CURLUPART_PASSWORD and read the URL back.

I pass CURLU_NON_SUPPORT_SCHEME so mirrors with schemes curl doesn't know still parse. If the handle can't be made or any step fails, I return the input untouched, as the header comment promises. The text curl returns is released with curl_free, and the handle is always cleaned up. curl may normalise the URL it returns, for example by adding a root slash, which is fine for a message. The declaration goes in the header. The mirror-check reporting probably needs to call this wherever it prints a mirror, so that still needs a look. Tests should cover these cases: "user:pass@" is removed, a user with no password is removed, a URL with no login comes back intact, and unparseable text comes back exactly as given.